When a round is typed with the game's own romaji input, its progress chart can only show characters per second. Players want to follow their actual keying speed, in keys per second, for the rounds where the key count is known. The chart needs a way to switch to that.

Today a RoundKind records only whether the round was practice and which list it used. A ProgressPoint carries its speed, rate, time limit and kind. RoundFilter chooses by mode and list. Nothing records how many keys a round took, so the chart has nothing else to show. I am adding an optional key count to RoundKind, since only rounds typed with the game's own input know it. ProgressPoint gets a keySpeed in hundredths of a key per second, with -1 for other rounds. RoundFilter gets a keys switch.

MarkKinds then works out keySpeed from the keys and jikan, rounding, and only when jikan is above zero. ChooseRounds, with keys on, drops rounds that have no keySpeed and puts keySpeed in place of speed. That way the chart, averages and figures need no separate path. Existing aggregate initialisers in the tests do not need the extra -1, since keySpeed has a default of -1. A test should check that 120 keys over 30 seconds gives 400 and that rounds without keys are left out.